CatBoost JSON models trained with the Depthwise or Lossguide grow policies cannot be imported today. They store their trees under "trees" as nested nodes rather than under "oblivious_trees", and the importer rejects them with "non-supported non-symmetric trees". These models should load and give the same predictions as CatBoost, following the same border and NaN rules as oblivious trees. Malformed nodes should be refused with a line number. A few refusals should also say more: name the unsupported split type, and for a model with several values per leaf, give the count and the loss.

Today the parser walks the JSON against a key schema where "trees" maps to a single NON_SYMMETRIC node. If that key appears at all, parse_CatBoost_json fails. Only "oblivious_trees" is understood. Each oblivious tree keeps a flat list of splits and 2^D leaf values, and it is expanded into a complete level-order tree. The split handling sits inline in that loop: the border checked against "split_index", the float32 border, the NaN side under "AsTrue", the +inf swap. So any second tree shape would have to duplicate all of it.

A non-symmetric tree is recursive. Each node has either "split" with "left" and "right", or "value". The schema is a fixed table of parent, key and child, so it cannot express recursion directly. I can make it work with three node kinds that refer to each other: a root, a left child and a right child. All three accept "left", "right", "split" and "value". The "value" key maps to NODE_VALUE, which may also be an array of items. Five new keys still have to fit under the static_assert of 64.

In the document, each root starts a new tree_t. A stack, open_nodes, tracks the node being read. When a child opens, the index it gets in the tree's node vector is written into its parent's left or right field, depending on whether it is NODE_LEFT or NODE_RIGHT. This numbers nodes in file order, with every parent before its children and the root at 0, which is exactly the id the working tree needs. SPLIT is shared with oblivious trees, so a small split() accessor returns either the open node's split or the last oblivious split. The border, feature, type and index handlers then work unchanged.

I'll pull the per-split logic out into a resolve lambda that returns feature, threshold, swap and NaN side. I'll also add add_inner and add_leaf lambdas that fill the cur_tree_node_* arrays. add_inner takes the "0"-side child first and swaps the two children when the border is +inf, the same way the old loop did. The oblivious path then becomes a call to these helpers, and read_non_symmetric_tree uses the same ones. A node's "left" child is the "x <= border" side, just like an oblivious split's "0" side, so the NaN and swap rules carry over without change.

Several edge cases need explicit refusals:
- A file with both "oblivious_trees" and "trees" is refused.
- A file with neither still fails with "no \"oblivious_trees\" list".
- A node that mixes "value" with "split", "left" or "right" is an error, reported at the node's end offset.
- A split node missing a child is an error.
- A node with neither a split nor a value is an error.
- A "value" array of more than one entry means several classes or targets.

For that last case I'll write several_values_per_leaf. It keeps "non-supported multi-class model" when the loss is empty or starts with "MultiClass". Otherwise it reports the number of values per leaf and the loss. The oblivious path will use it too, passing values divided by leaves. The split type refusal will quote the type when it is a string.

Tests should cover:
- An unbalanced Depthwise or Lossguide model, with predictions matching CatBoost, including a +inf border and NaN inputs under "AsTrue".
- Refusals for mixed keys, a missing child, an empty node and the file that has both tree lists.
- A multi-target leaf, where the message must give the count and the loss name.
- An unsupported split type, where the message must name the type.
- Oblivious models, which must give exactly the same results as before the refactor.